A closed terminal (SIGHUP) should end the game the same way a session's end or Ctrl+C does: no question, saves written. Also, a stop signal that arrives while the game is still starting, once it holds its single-instance lock, should not be lost.

Today Host::Run sets up StopSignals with a callback that posts a StopRequest WindowEvent to the UI thread. The comments in both Run and the header speak only of SIGTERM and SIGINT. The stop set is probably widened to include SIGHUP in StopSignals itself, which I still need to look at. Separately, the only way to reach the listener with a StopRequest is that inline lambda inside Run, so nothing can ask for a stop before Run, for example from startup code that catches a signal early. I'll lift the lambda into a public Host::RequestStop that is callable from any thread. It just Posts the delivery, so a call made before Run is handled at the first turn. Run's StopSignals then calls it.

The process test should loop over SIGTERM, SIGINT and SIGHUP, and trace each case with sigabbrev_np. A new test should send a signal during startup. That test needs to wait for a file open matching a pattern rather than an exact name, so WaitForOpen takes a predicate. Both comments need rewording so they no longer list specific signals.